Opening a hostile or oversized PDF from the command line, or through the editor's open path, should never hang a tab, crash the editor, or cost the user unsaved work in another tab. Today nothing guarantees this for files such as decompression bombs, files claiming billions of pages, pictures with absurd dimensions, deeply nested objects, or files larger than free memory allows. Each such file should either open normally or end in a clear, specific error sentence in its own tab. Every other open document must keep its edits and history.

The editor tests already walk a corpus of files and check that each one opens or is refused without leaving a tab busy. That covers ordinary malformed input. It does not cover files built to exhaust resources, and it never checks whether another tab with unsaved work survives. I want a single scenario that opens a good document, commits an edit so it becomes dirty with two versions, and then opens a series of hostile files through `_openPaths`. After all of them it checks that the first tab is still dirty, still has a version count of 2, and still has three pages of text.

Each hostile case needs a clear expectation. A decompression bomb of about 2 GB should be refused with "Page 1 unpacks to more than 256 MB". A claimed count of two billion pages should be refused with a sentence that repeats the number with grouping separators. A 100,000 by 100,000 image should name its dimensions. Deep nesting and a very large page size are different. They are legal enough that they should simply open with no error toast. I compare the start of each message, after the "Could not open \"name\". " prefix, rather than the whole text, so the tail of the wording can change without breaking the test. I also check that a refused file still gets a new tab that shows the error, not the document, so the tab count goes up by exactly one, and that the active tab is not left busy.

The generators live in a test support header for hostile files, so that header has to provide the generator functions this test calls. I have to be careful with the sizes. The test must not allocate gigabytes itself, so the generators probably write compact streams whose expanded size or declared size is large. Whether the open path really stops at the limit, rather than inflating everything first, needs checking in the loader.

The case of a file too big for free memory cannot be reproduced honestly on a test machine, so I need a way to fake the available memory. A setter in the memory budget header that takes an optional value fits. It is set to 4 MB, the test opens a 2 MB file of spaces, and then the setter is cleared with `std::nullopt`. The expected message says only 1 MB is allowed, which suggests the budget allows a fraction of free memory, probably a quarter. I should confirm that ratio where the check is implemented. This check has to run before the file is read, so it probably uses the file size from the filesystem.

Before each case I call `AppToast::dismissAll()` so that toasts from one case do not leak into the next. `SCOPED_TRACE` names the file in any failure. The error assertion expects exactly one error toast, so a single refusal must not produce a second, duplicate toast.